If Zorbit is started a second time on the same work folder, both instances end up writing to the same store and can overwrite each other's data. A second start should instead pass its arguments (such as a language word) to the instance already running and bring that window forward, then exit. If it gets no answer, it should say so and stop. Separately, the window should stay on screen on small displays, and the set-up should be remembered between runs.

At the moment main() calls EnterWorkFolder(), ignores what it returns, and goes straight on to build Form1 and show it. Nothing prevents two processes from opening the same folder's store. The fix belongs here, right after the folder is chosen and before any window exists. I wrap the result of EnterWorkFolder() in a StoreOwner and call Claim() with the process arguments. When the result is Owner or Unguarded, the program carries on as it does now. For HandedOver, it prints a short note and returns 0, because the first instance has taken the work. For Unanswered, it writes the message to stderr, also shows it through DefaultSeams().Messages so that a launch from the desktop still sees it, and returns 1. I prefer this to locking the store file, because a lock would just refuse to start, while a hand-over keeps the user's intent.

The running owner needs something to do with arguments it receives. I connect StoreOwner::ArgumentsHanded to a new Form1::TakeArguments, which re-reads any language word and raises the window. The connection can only be made after Form1 exists, so `owner` has to outlive the form. Keeping it as a local in main does that.

While I am here, I set the organisation name so that QSettings resolves to one user file. This is probably what SetUpKeeper::UserFile relies on to persist the set-up. I also call KeepWindowsOnScreen(app) before the form is built. Tests should pin down that each Claim outcome leads to the right exit code and message, and that handed-over arguments reach TakeArguments.